Importing callers from a large address book (vCard or CSV) freezes the caller list window for seconds. While it is frozen, the main thread cannot answer incoming rings. The import should read the file without blocking the main thread, so that rings are still handled and the window stays safe to use.

Right now ImportBtnClick calls ReadContactFile under a TBusyCursor on the main thread. After that it runs PlanContactImport over model->callers(), and runs it a second time with replaceNamed if the user agrees to replace names. A big file, especially vCards carrying photos, stalls the thread for the whole read. A bad_alloc thrown during that read would also go uncaught. I'll move the read and both plans into one function that runs through QtConcurrent::run and is watched by a QFutureWatcher. That function computes ReplaceNamed only when KeepNamed.NamedDiffering is above zero, so the question to the user can still be asked on the main thread afterwards. The reply goes to a new slot, ImportPlanned, which the header has to declare along with a forward declaration of ContactImportPlans.

The plan is made against a snapshot of the rows, so the grid must not change while it is computed. Disabling the window is simpler than detecting stale edits afterwards. If the window closes, the watcher is parented to it and the plan is dropped. A test should check that ReadContactImport turns an empty file, an unreadable file, and out-of-memory into Error, and gives the same plans as the synchronous path did. A bench mode with photo cards measures how long the worker takes.